When text uses monospaced digits, faces whose "1" is narrow draw "12" spread apart, so it reads like "1 2". Today every digit is centred in a cell as wide as the widest proportional digit, and that cell does not match the face's design. Monospaced digits should use the face's own tabular figures where it has them, found by its tnum feature or by figures named like "one.tf". A face that has no tabular figures should keep its proportional digits with their own spacing. This matters most for clocks and counters in the display faces, where uneven gaps look broken.

Right now the Shaper in the layout code does monospaced digits itself. It measures the advance of each of the ten digits with letter spacing set to zero, takes the largest as m_cell, and then pads every digit with extra letter spacing so its advance fills the cell. Half the pad goes before the digit and half after, through digitFormats and leadingPad, and both the ideal width and the drawing origin add that leading pad. In faces with a narrow "1" this leaves a wide gap on both sides of the 1. The face's real tabular figures are drawn wider and sit differently, but the code only stretches the proportional ones.

The cause is that the cell comes from proportional advances instead of glyphs the designer made for this purpose. One possible fix is to keep the padding and tune it, for example by dividing it unevenly. That would still be guesswork and would never match the figures the face already contains. A better fix is to let the font supply the figures. FontTable will make a renamed copy of the face in which the plain digits become the face's tabular figures, taken from its tnum feature or, if it has none, from glyphs named "one.tf" or ".tnum". qfont() then returns that copy for a monospaced-digit Font. If a face has no tabular figures, or its plain digits already share one width, no copy is made and the digits draw as they are. After that the Shaper has nothing to do for digits. m_mono, m_digit, m_cell, m_tracking, padOf, leadingPad and digitFormats all go away, idealWidth becomes just naturalTextWidth, and the draw origin becomes plain x.

There are edge cases to handle. Faces without tabular figures, such as Quicksand or Avenir Next here, now keep proportional digits, so "1" and "0" are no longer equal in width there. I need to check that the existing MonospacedDigitsGiveEqualWidths test only covers a face that has figures; it uses f.monospacedDigit() for some face f. The copy must keep every other character unchanged, so a word like "Wednesday" should measure the same in both families. Tracking no longer has to be combined with digit padding, because the per-digit format ranges that carried it are gone.

Font.h's comment for monospacedDigit and the qfont documentation need to describe the new meaning. Loaded gains a tabularFamily for the copy, and FontTable gets a withTabularDigits test that lists which files get a copy and which do not, including empty data and data that is not a font.

For this layout test I want an independent oracle. For each row I open the face file that FontTable::shared().rowFor gives and load it with HarfBuzz. I find the glyphs for "1" and "2" by shaping with tnum, by looking up names, or by plain shaping. From the first glyph's advance minus its ink right edge, plus the second glyph's left bearing, scaled to 200 points, I get the white gap the face itself intends between the two digits.

Next I render "12" in the monospaced-digit font, black on white, at scale 1 in a 600 by 300 area. I mark each column that has any pixel darker than gray 128, walk to the end of the first inked run, and count blank columns up to the next one. That count has to be within 2 points of the HarfBuzz gap. Rows cover each path: tnum (Inter), named glyphs (Comic Neue) and no figures (three faces), so both the copy and the fallback are pinned down.